A save that is killed after writing its hidden temporary but before renaming it over the real file leaves that temporary behind. These look like ".NAME.xxxxxx" in the levels directory, or sit beside config.ini. Because of the leading dot they never show up in the level list, so nobody notices them and they pile up. Stale ones should be cleared away. Nothing else may ever be removed: not a level, not a file that only looks similar, not a directory or link, and not the temporary of a save that another running game is making right now.

Right now replace_file gets its temporary from mkstemp, named as a dot, the target's name, a dot, and six places that mkstemp fills. If the process dies between the write and the rename, that file stays there for good, and nothing ever looks for it. I'm putting the naming into temporary_for and adding is_temporary_name so that the cleanup recognises exactly the names a save creates. The name needs a leading dot and a dot before a six-character suffix made only of letters and digits. With a name given, the part between the two dots must match it exactly. That keeps ".other.ini.abcdef" safe when cleaning for config.ini. Matching every dotfile would be simpler, but it would throw away things the player put there.

Age matters because two games can run at once, for example in two windows, and one of them may be part-way through a save. So remove_stale_temporaries only deletes files left untouched for STALE_TEMPORARY_S, which is 60 seconds. Deleting every match regardless of age would break a save that is still in progress. It also has to skip anything that is not a regular file, so a directory or a symbolic link with a matching name stays put, and so does the file the link points to. It returns the number it removed so the caller and the tests can check it.

The test builds the whole situation in one place. I set ages with utimensat using AT_SYMLINK_NOFOLLOW, which is why ctime and fcntl.h get included. It includes an old temporary in levels and one beside config.ini, a fresh one, an old level, a name with too short a suffix, one with a character mkstemp never produces, a temporary for a different ini file, a directory and a link. It pins a count of exactly one per call and the exact directory listings afterwards, so that any wrong removal shows up by name.